Pressing Enter or double-clicking a line in the main list currently does nothing. The info area already tells users "Enter or DblClick for Details". Either action should open the details window for the chosen day. It must not fire on a plain single click, even under styles that activate items on one click.

ListBox is a thin QListView over a line model. It exposes text() and selectedIndex(), and it has no way to tell its owner that the user chose a line. The obvious hook is QAbstractItemView::activated. But some styles emit activated on a single click, and here a choice opens a whole window, so a stray click would pop up details. I'll add a Q_OBJECT signal, entered(), which is emitted only from overridden keyPressEvent and mouseDoubleClickEvent. Enter is swallowed only when there are no modifiers. The keypad modifier is masked out so the keypad Enter counts too. Every other key, Enter with modifiers included, still goes to QListView. A double click first goes through the base handler, so selection updates as usual, and then emits entered() for the left button only.

A test should select a row and send Key_Return to the main list. It should then check that the details window opens with the expected entries, and that nothing opens while no details are shown.